Every destination format's draw dispatch table spells out the same coverage-blit entries by hand: one-colour blits from ARGB32, A8 and A5_2 images, and the two-colour blit from A5_2 only. The RGB555 table repeats these as well. Copies like this can drift apart. The two-colour entry matters most, because pointing it at any source other than A5_2 codes would read past that source's buffer. The RGB555 table should take these entries from the single definition the other destinations now share, and its behaviour should stay the same.

Right now the RGB555 table in BuildDispatch sets apfnBlitColor for BM_ARGB32, BM_ALPHA8 and BM_ALPHA5_2 itself, plus apfnBlit2Color for BM_ALPHA5_2, with a comment warning that other sources would be read past their buffer. The other destinations are being moved onto uDrw_SetColorBlits<Acc>, which now lives next to uDrw_BlitEntry in the blit header and carries that warning once. The four entries here match that helper exactly. So the RGB555 table can call it, and the assignments stay the same.

The other tables also call uDrw_RLECompressedBlits::SetEntries. I'm not doing that here. This table currently has no run-length Blit or BlitAlpha entries, and adding them would change behaviour rather than tidy it. The comment will say plainly that run-length sources get nothing. Unlike some tables, RGB555 has no ARGB4444 coverage override, so the helper call is the whole coverage section.

Once the ARGB32 line is gone, the ARGB32 typedef and the include for uDrw_PixelARGB32_Access are no longer used here. The helper's header pulls in what it needs. I still need to check that nothing further down, such as the alpha-mask section, uses ARGB32 before I drop them. The table is built in a constexpr function, and the helper is constexpr too, so the table should still be built at compile time. A test should check that every apfnBlitColor and apfnBlit2Color slot of the RGB555 table is the same as before. Blit2Color must stay set for A5_2 only, and the RLE8 and RLE16 slots must stay empty.